Saving OCR text, fixing a document, and creating things in a document all refuse indirect DjVu documents, whose pages sit in separate files beside an index file. The user is told to bundle the document first with djvmcvt -b. Users want to edit indirect documents directly, with the same protection against half-written results that bundled documents already get. Today they have to convert the document back and forth by hand.

Right now OcrTextLayer::save calls its own isIndirect check before building a SafeChange. That check reads the first 25 bytes and looks for an AT&TFORM DJVM whose DIRM flags byte lacks 0x80. If it matches, save fails with the "bundle it first" message. FixPass and CreatePass each carry a private copy of the same check under the name isIndirectDocument and refuse the same way. The cause is that SafeChange only knows how to copy one file, let the tool change that copy, and rename it over the original. An indirect index copied alone is useless, and its page files cannot be swapped in a single rename.

Rather than keep three refusals, I am teaching SafeChange to handle indirect documents itself. It will detect them through a shared IndirectDocument::isIndirect and collect the component files. It takes a ToolRunner pointer so it can run tools while preparing, which probably means reading the directory. The swap back becomes a sequence of guarded renames: byte comparison, flushing the folder, writability checks on every component, and a rename filter tests can use to simulate a failure partway. All three callers then drop their checks and pass &tools_. In the OCR path the XML still names change.workingCopy(), which for an indirect document is the index copy, and djvuxmlparser rewrites the page files beside it. The tests should use a folder and index name containing Cyrillic, spaces, & and #. They should show that an import changing one word rewrites only that page's file and leaves the others byte-identical.